Class names across the codebase still carry the legacy "C" prefix (CMessageService, CPasswordSource, CBodyFormat and so on). The message service also sits under the app area, even though command-line and document code use it too. We want prefix-free names and the message service filed as a shared service, so the naming is consistent and dependencies are clearer. Behaviour must not change.

The new-password prompt in the CLI reads a password from a CPasswordSource. It shows "No password given" or "Verify password does not match!" through CMessageService::show with MessageIcon::Stop, and it includes that service from the app directory. Because of this, CLI and document code depend on something that lives in the app layer, and the "C" prefix is a leftover convention the project is dropping everywhere.

I am renaming the types instead of adding aliases, because aliases would leave both spellings around. The message service header moves to the services directory. In this file that means changing the include, the parameter type to PasswordSource, and the two show calls. The control flow, wipeSecret calls, and message texts stay exactly as they are. The declaration in newpassword.h has to match, and so do all callers and other users of the service, such as bodyformat, documentfile and exportcommand. The existing tests should still pass after only their names are updated. That they pass unchanged in behaviour is the real check.